The simulated-sensor test has grown beyond its purpose. Besides checking that malformed commands are refused, that replies set by a test reach the tool while the model still acts, and that the report log stays bounded, it loads the shipped sample parameter file. It then walks every editor parameter, the easy threshold table and the presets against the register model. That ties a small simulator test to the data file, the parameter-file parser, the easy-table and preset code, and the exact contents of the sample model. The test should cover only the simulator's own command behaviour, against a default catalogue entry.

Today the test class keeps a parsed copy of the sample file, which `initTestCase` reads from the source tree's sensors directory. It also keeps helpers to gather the system and advanced editor parameters, list the values an editor offers, and read live and saved register values. `init` writes a catalogue entry naming specific software and hardware versions and that file, then checks that the opened device picked `configFile` equal to it. The big test, `theModelMatchesTheSampleFile`, reads and writes every named register, switches the easy threshold between manual mode and 136, applies three presets with commit and reset, and finally compares the set of registers in `sampleModel()` to everything it touched.

That test is the problem. It checks the data file, the parameter-file helpers, `tessaroEasyTable`, `TessaroPreset` and `TessaroRegister` more than the simulator. It also fails whenever the sample file or the model drifts, for reasons unrelated to how the simulated sensor handles commands. The header comment already promises more than a simulator test should. I'm narrowing it to the three things that belong here: refusal of malformed commands, test-set replies, and the bounded report log. Whether the file-versus-model check deserves a home elsewhere is a separate question, and I'm not taking it up in this file.

The other simulator test files I'm touching go the same way. The live-data test drops the replug scenario and the second-calibration check, and now opens and closes its connection through `SimFixture::openConnection` and `closeConnection`. The bootloader test gets a shorter header. Keeping this one in step means using the plain `SimFixture::sensorEntry()` with no arguments, and no longer asserting `configFile`. Once no sample file is involved, that assertion means nothing.

Dropping the big test leaves a lot unused, and I want all of it gone, not left to rot. That covers the `sample` member, `editorParameters`, `offered`, `value`, `saved`, the `key` helper, the `SampleFile` constant, `initTestCase`, and the using-declarations for `array`, `integer` and `text`. It also covers the includes for the parameter file, easy table, preset, register and sim registers headers, plus `QFile` and `QSet`. I keep `<cstring>` and `<optional>` because the remaining `send` helper and the `std::optional<SimFixture>` member still need them. I still need to confirm that `SimFixture::sensorEntry()` with no arguments produces an entry the tool connects to.

In the reply test, the last block queues a reply for a gain write and then checks that the model stored the value anyway. Asserting `registerValue("sens", "gain")` leans on a register that exists in the sample model, so it goes with the rest. What stays proves that a set reply is returned while `commitCount` still advances, and that `clearReply` restores the normal `sens:commit:ok;` answer. That already pins down the behaviour the header promises, that test-set replies reach the tool while the model still acts.

After the change, the log test should still fill the report log and check that it holds exactly `sim::MaxLoggedReports` entries, with `app:id;` as the last command. The `commandReplies` data-driven cases still cover refusals. The header comment is rewritten to list only those three behaviours, so the file says what it checks and nothing more.